Several stream writers each carry their own private helper that turns a possibly-null font, effect-list or object pointer into its saved index, with 0 standing for none. The tree writer spells the same check out inline. The files also pull a whole tag namespace in at file scope. Having the same null-to-zero rule copied in several places invites drift. Broad file-scope using-directives blur which tag set a given function relies on. I want one shared definition of that rule, used by every writer, with tag names brought in only where they are used. The bytes written must stay exactly the same.

In this file, an anonymous-namespace IndexOf takes a const TLNEffectList* and returns its SavedIndex(), or 0 when the pointer is null. TGraphObject::WriteStream and TFreeObject::WriteStream use it for the kEffectList record. The file also opens with a file-scope using namespace object_tags. The page writer has the same IndexOf overloaded for TLFont and TLNEffectList, and the tree writer writes the check out inline for node.Object(). That makes four copies of one rule, and the copies can drift apart.

The record-stream header is the place every writer already includes, so I'll add a single template there, SavedIndexOf, that works for any T with a SavedIndex(). One template is better than another set of overloads because fonts, effect lists and objects all share the same member. Then each local IndexOf goes away, and the call sites, plus the inline conditional in the tree writer, switch to SavedIndexOf. The rule itself stays as it was: null gives 0, and otherwise the item's SavedIndex() is used. So the written records are unchanged.

Once the helper lives in a shared header, a file-scope using namespace object_tags sits beside a captrix-level name that every file sees. If a tag namespace ever declares something with the same name, that could cause clashes or quietly pick the wrong overload. To keep that from happening, I'll move the directive into each function that needs tag constants: WriteStream, ReadStream and ReadOldMmio for both TGraphObject and TFreeObject. The anonymous-namespace helpers like ReadLeadingInt and ReadListRecord take their tag as a parameter, so they need nothing. I'll do the same in the page, tree and gobject files. I'll check each function that uses a tag name still has the directive, or the build will tell me.

Tests should fix the exact bytes for a shape whose effect list is null (the record holds 0) and one whose list is set (it holds the saved index). They should do the same for a TFreeObject's effect-list and symbol records. Existing round-trip tests for pages and trees should cover the font, effect-list and object-number paths, and should pass without any change.